The question and answer areas already have their rows declared in one place, but their columns don't. Column 11 for text lines and column 10 for the labels and for clearing are hard-coded into escape strings in the stage, the typewriter and the paging code. Row 24 is hard-coded too. These numbers should live with the row layout so the areas can't drift apart.

Right now the layout header gives the question area rows 12 to 15 and the answer area rows 18 to 24 through constants. Every caller still writes its cursor sequences with literal columns, though. The typewriter's placeCursor, printQuestion, clearAnswerArea and redrawAnswer all use "\x1b[%d;11H". clearQuestionAndAnswerAreas uses column 10. showStage puts the captions at the literal positions 11;10 and 17;10, and the scroll path in placeCursor jumps to a literal row 24. The label rows are just each area's top row minus one, and the label column is the line column minus one. Spelling these as derived constants records that relationship instead of repeating magic numbers.

I'll add kLineColumn as 11 and derive kLabelColumn, kQuestionLabelRow and kAnswerLabelRow from it and the top rows. Each format string then takes the column as an extra %d argument. The literal 24 becomes kAnswerBottomRow, which is 18 + 7 − 1, so it is the same row. The header comment needs to say that columns count from 1, like rows. The screen must come out byte-for-byte identical. A useful test captures the console output of showStage, a question print, an answer scroll and an area clear, then checks the escape sequences against the old literals: 11;10, 17;10, column 11 for lines, column 10 for clears, and row 24.